Every scenery entry in the checklist tree keeps its own copy of the caption from the control file, although the node already shows that caption, only sometimes behind a group or switch marker. The file type is also carried as free text. I want each entry to hold just its key, its type and what it needs to recover the listed caption from the node's text. The caption must stay exactly the listed one, even when it happens to start with something that looks like a marker. The loader tests should pin this down, together with the type's text form.

Right now the loader builds each entry as TScenObj{caption, key, type}. The caption is stored once in the entry and again as the node's text. For objects and hidden groups the text is the bare caption. A group that shows its members first gets the plain caption and is then renamed with SetText to GroupPrefix + caption. A switch always gets SwitchPrefix + caption. FileType is a QString compared against ftScenery, ftGroup and ftSwitch, and the lint code mirrors this: TFileCheck has a QString type, and it builds throwaway entries as TScenObj{QString(), key, type} just to ask EntryStateKey for a state key.

I'll drop the duplicated caption and let the entry work it out from the node text. The obvious shortcut is to strip a leading marker when the text starts with one, and that is wrong. A hidden group listed as "[Grp] Autos" has exactly that as its text, so the shortcut would strip part of the real caption. A shown group with the same caption reads "[Grp] [Grp] Autos", and only the first marker may go. The only safe answer is for the entry to record how many characters the loader itself put in front. A small count is enough, and it covers both markers without the entry having to know which one it was. So in AddGroups I'll decide showMembers before calling Add. Then the node gets its final text and the matching prefix length at once, and there is no SetText afterwards that the entry could fall out of step with. Switches always store SwitchPrefix's length, and objects store zero. At the same time the file type becomes the TFileType enum. Anything that still needs it as text, such as the lint's case-folded id and my test's comparison strings, goes through a conversion back to "Scenery", "Group" or "Switch".

The lint code needs the two-argument TScenObj form and a typed listSection and ListedInOther. TFileCheck::FileType gets an enum default instead of a comment. Anything else that reads entry->Name as a field has to pass the node text now. I still need to check whether any code renames a node after loading, because that would break the stored prefix length.

In the tests, the existing check that entries are attached keeps its expected strings but builds them from Name(node->Text()) and the type's text form. A new data-driven test loads a tiny control file and checks both the node text and the derived caption for four cases: a hidden group, a shown group and a switch whose captions begin with a marker, plus a plain object with such a caption. Each must give back exactly the listed caption.